Word entries can now carry an example sentence, read from a CSV or TSV third column, a KVTML example, or a package manifest. The test helper that turns a word list into comparable strings ignores sentences, so the tests cannot check them. The helper should show each entry's sentence alongside the word.

Today `described` in the exchange test helpers turns each entry into either "word" or "word <- kind:path". Paths below `folder` are written relative to it. The entry's sentence never appears, so a reader that drops or garbles sentences would still pass. The CSV, KVTML and package tests all compare against these strings, so the helper is the one place to extend. I append " / sentence" to whatever the switch has already pushed, and only when `entry.sentence` is non-empty. That keeps every existing expectation unchanged for sentence-less words, and changing `result.last()` avoids repeating the suffix in each case of the switch. I'll update the header comment to match.

The callers' expectations need adjusting. The CSV fixture's house row now reads "house <- file:house.mp3 / a note", and the KVTML fixture gains its examples. The tests should pin down several cases: an empty or blank third column gives no suffix; quoted and multi-line sentences are collapsed to single spaces; format-1 packages ignore the field; and a word with both a recording and a sentence shows both, in that order.